A negative number whose magnitude does not fit the requested width, such as "-20" in four bits, has no pinned result in two's complement or sign-magnitude. The wanted rule is that the magnitude is cut to the width first, so the output is exactly the width. The typed parse and the raw `string_to_twos(4)` call must give the same answer, so callers can rely on it.

The typed parse table already covers negatives that fit, such as "-3", "-8" and "-1" in two's complement, "-0" giving all zeros, and positives. The raw parser tests check only "-0" for `string_to_twos(4)`. No test says what happens when the magnitude is wider than the width. I need to read the parser to see what it does with "-20" in four bits now. It probably returns more than four characters, or a result that depends on the order of negating and cutting. The rule I want is to cut the magnitude to the width first and then apply the sign encoding, for both encodings.

The tests fix this with exact expected strings rather than a looser length check, so the bit pattern is pinned and not just the size. In the typed table, "-20" at width 4 should give "1110" in two's complement (format 2) and "1010" in sign-magnitude. I take format 3 to be sign-magnitude from the case name, and I should confirm that. A direct `string_to_twos(4)` test on "-20" should also expect "1110", so the raw path and the typed path cannot drift apart. The existing cases must still pass, especially "-8" at width 4 giving "1000".